The file's opening comment about the specialised pixel functions is wrong. It says that on 8-bit frames, pixels in the shape's core are always answered from the job's byte tables. In the modes shaded from the amount, core pixels are not answered that way. The comment should describe which pixels each mode looks up, so readers aren't misled about the fast path.

The header comment says that on 8-bit frames, pixels in the core or outside the shape come from the job's byte tables. In ShadeSpecialised, though, every mode for which ShadesFromAmount holds goes to ShadeWithAmount with the stored amount, whether the mask is flat or not. ShadesFromAmount covers both the lane-shaded modes and the KeepsFillHue ones. So in those modes a core pixel is shaded from the amount, not looked up. Outside the shape the tables still answer. Only the other modes use the tables in the core.

No behaviour changes here, so I'm only rewording comments. The header should say that pixels outside the shape, and core pixels only in the modes not shaded from the amount, come from the byte tables. I'll keep the promise that results match the plain formulas. The related comments elsewhere still say "shaded in lanes", which leaves out the hue-keeping modes. They need the same wording as the header so they line up with ShadesFromAmount. The existing reference tests already cover correctness. It may be worth checking that they include core pixels in a hue-keeping mode on 8-bit frames.